The tab bar keeps its own popup-menu slot beside the one its control base probably already has. A menu assigned to the control is then not seen by the bar, so a right click still selects the tab under the mouse instead of leaving the click to the menu. The bar should use a single popup menu, the control's own.

Today TExCustomTabBar has a public TPopupMenu* member named PopupMenu. MouseUp only selects the tab under a right click when RightClickSelect is set and this member is null. Notification clears the member when that menu component goes away. The member probably hides the control's inherited popup-menu accessor, so there are two places to hold a menu and they can disagree. I would rather drop the member than keep it in sync with the base. Syncing means two sources of truth, plus extra notification handling that the base probably already does. With the member gone, MouseUp asks PopupMenu() for the inherited value. I am also dropping its clearing from Notification on the assumption that the base clears its own reference; that still needs a look. The per-tab FPopupMenu clearing stays as it is.

Any code that assigns to bar->PopupMenu directly no longer compiles and has to move to the base setter. I need to find those places. Tests should cover three cases. With a menu assigned through the control, a right click leaves the selection unchanged. Without a menu and with RightClickSelect set, a right click on a selectable tab selects it. Freeing an assigned menu leaves no dangling reference behind.